Remote calls that carry large values, such as arrays with many strings or big matrices, spend most of their time turning variants into CBOR and back, one value at a time through the Qt stream reader and writer. I want the common, plain messages encoded and decoded much faster, with no change at all on the wire or in what the receiver gets. Every byte written must stay the same, and every value read must stay the same. Anything unusual, malformed or carrying object references must still be handled exactly as it is today, including how faults are reported.

Today every variant goes through WriteVariantCbor on a QCborStreamWriter and comes back through TVariantCborReader on a QCborStreamReader. The message layer does the same: it writes each request and reply map field by field with QCborStreamWriter, in the same order EncodeRequest and EncodeReply insert the fields, so that the map form and the stream form give identical bytes. That is correct, but it costs a great deal per element. A large array of short strings pays that cost thousands of times over, and the real work is tiny by comparison.

My plan is a byte form next to the stream form. AppendVariantCbor appends straight into a QByteArray, and TCborBytesReader reads straight from one. The writer has no room to differ: it must give the stream writer's bytes exactly. That covers every integer width from 23/24 up to qlonglong min and max and quint64 at 2^63, -0.0, infinity, a float, empty and long strings, text with characters outside the BMP, a QString with a lone low surrogate, byte arrays past 65535, string lists, nested arrays, and TVarMatrix with negative bounds or none. Object references still go through the codec. Without a codec, the byte writer refuses an object and an unsupported type such as QDate with EVariantError, just as the stream writer does.

For the reader I will not write a second full decoder. Its error reporting and codec calls would then have to match the stream reader in every detail. Instead the byte reader takes only the plain case: definite lengths, known simple values, valid UTF-8, and matrices whose cells fit their bounds, up to a fixed nesting depth, FastDepth. For anything else it answers false and leaves the message to the stream reader, which stays the single judge. That covers object-reference tags, maps, unknown tags, chunked strings, indefinite arrays, simple values 16 and two-byte ones, reserved additional information, lengths that run past the buffer, bad matrix bounds, empty or truncated input, and anything nested deeper than FastDepth. When it gives up it must not have called Decode, even for an object reference buried inside an array. When it does take a value, its Offset must equal the stream reader's currentOffset, so that callers can go on from the same place.

UTF-8 is the subtle part. It has to reject what Qt's CBOR parser rejects, such as overlong forms, encoded surrogates and anything past U+10FFFF, and accept everything else. I will expose IsValidUtf8 and check it against QCborValue::fromCbor on random short strings built from boundary bytes.

For the tests, the writer is compared byte for byte with Streamed. For the reader, each plain value must be taken whole, and the result is compared through its bytes so that a NaN equals itself, along with typeId and offset. A list of cases the reader must leave alone pins down the fallback. Then a fuzz loop with a fixed seed mutates and truncates the encoded seeds. Whatever the byte reader takes, the stream reader must take without fault and to the same value, and the reader must still take a fair share of the inputs, so the check cannot pass by refusing everything.

Alongside this, the message code moves its writers to the byte form and keeps the stream reader only as the fallback. I also probably want glibc to stop handing freed heap back to the system after every large call, because refaulting those pages would eat much of the gain. I will do that once per process from TuneSocket.